Runs whose runner stops mid-run can stay open forever. It should be possible to set how long a run may go without a heartbeat before another runner treats it as stopped and fails it, in the [Jobs] section as HeartbeatTimeout, defaulting to 120 seconds. A missing, too small or non-numeric value should fall back to the default. A working run must beat often enough that it is never mistaken for a stopped one.

The runner settings carry Enabled, JobServer and PollSeconds from [Jobs], but nothing for how stale a run's heartbeat may get. I am adding a heartbeat_timeout of 120 seconds to RunnerSettings, read from HeartbeatTimeout by runner_settings. I am also adding a heartbeat_interval function that turns the timeout into a beat period well inside it, so that a slow beat or two does not make a working run look stopped. In this file I only pin down the reading and the interval. The recovery of stale runs and the beating thread belong to the runner itself and its own tests.

The test builds settings with data::Settings::from_text and checks both numbers. An empty ini gives 120 s and beats of 10000 ms. HeartbeatTimeout = 20 gives 5000 ms, and HeartbeatTimeout = 2 gives 500 ms. So the interval is a quarter of the timeout, capped at 10 s. HeartbeatTimeout = 2 is accepted and 1 falls back to the default, so the lower limit is 2. I still need to confirm that runner_settings enforces exactly that bound. A non-numeric value like "soon" must also fall back to the default rather than throw or turn into zero. SCOPED_TRACE on the ini text makes it clear which case failed. The test needs the data/settings.h header.